When download.xml is damaged or cut short, the manager reads it as an empty list. The next recorded download then writes a new file that drops every book the old one named. Those books are still on disk, and fetching them again may count against the account's download limit. The damaged list should be kept instead of overwritten.

Today CBookActions::ReloadDownloadInfo calls ReadDownloadInfoXml. For a missing or unreadable file that function gives an empty map and returns false. The return value is ignored, so a damaged file and an absent file look the same. The manager then swaps in the empty map, and the next write replaces the file's content. I want a loading variant, declared next to ReadDownloadInfoXml, that moves a file it cannot read aside as "<path>.broken" before anything writes over it.

I keep ReadDownloadInfoXml as it is, because other readers may not own the file. Only the manager, which writes the list back, should take this step. The move goes in a general text helper, MoveAsideIfKept. That helper leaves alone a missing path, an empty file, and anything that is not a plain file (checked with lstat), so only content worth keeping is moved. The name itself comes from MovedAsidePath.

A test should cover a truncated file and bytes that are not XML. In each case the book is dropped from the map after reload, a new download is recorded, and the .broken file holds exactly the original bytes.